The first-play video benchmark reports only wall-clock numbers for how much longer the first playback takes to show its first picture than a later one. On a busy machine that figure swings with load, so a real regression in loading the video stack cannot be told apart from noise. It should also report the added cost in processor time, which load does not stretch, next to the wall-time figures.

Right now BM_FirstPlayVideoOverLaterOne launches a fresh bench_startup_runtime process in "video" mode. It reads back two numbers, the wall-clock milliseconds to first picture for the first call and for the second. Each iteration's time is set from the first, and first_ms, later_ms and added_ms are reported as medians. Everything there is wall time, so a scheduler that stalls the process inflates added_ms. The helper program is the right place to measure processor time. It will sample getrusage at the start of each call and again when the first picture arrives, then print four numbers: the two wall times followed by the two CPU times.

On the benchmark side I widen the sscanf to four fields and require that all four parse. Otherwise an older helper binary that prints only two numbers would quietly be read as zero CPU time. I collect firstCpu and laterCpu and report added_cpu_ms as the difference of their medians, the same way added_ms is computed. I keep the manual iteration time as wall time so the existing counters still mean what they did. The helper exits non-zero if either call has no picture, and it prints that call's time as negative in that case. The benchmark does not check the sign, so it is probably worth a look whether a negative value should be an error here too. A test should confirm that the output has four fields and that the CPU delta is reported.